The MSU injection check still reads the old export-running flag under selectWimMu. Now that the ImageState fields for WIM selection are being reworked, that check should follow the same running-state source as the rest of the code. Injection must still refuse while an edition export is in progress.

Today CheckWorkspace calls a local helper, ExportRunning, which takes app.image.selectWimMu and returns selectWimInProgress. The image state is being reworked so that each long operation (import, extraction, edition selection) is an Operation object. The selection's mark, run mutex and progress events all go through app.image.selectWim. The mutex and bool that ExportRunning reads are going away, so this file would stop compiling and could also drift from what the selection itself considers "running."

The fix is to drop ExportRunning and ask app.image.selectWim.Running(), the same query the update-warning code now uses. I keep the refusal message unchanged, because callers and tests probably match on it. A test should hold a selection run, probably with a helper like testing::HoldRun as the delete tests do, then assert that injection fails with that message before touching any file. It should also check that injection proceeds once the run is released.